OCIDescribeAny with OCI_OTYPE_NAME is handed a name pointer and a length. Callers sometimes pass a length larger than the string, or even UINT32_MAX, and expect the name to stop at its NUL terminator. The describe should read nothing past that NUL. Existing objects should describe normally, and missing names should give DVE-04043 with the name as written.

The describe tests cover names that exist and names that do not, but every call passes a length that matches the string exactly. Nothing checks what happens when the length runs past the terminating NUL. Real callers do this, for example by passing a buffer size or an all-ones sentinel. I need to look at how OCIDescribeAny builds its name from the pointer and length. My guess is it copies or scans up to the given length, and in that case it would read past the string. The rule I want is that the name ends at the first NUL or at the length, whichever comes first. This is probably a bounded scan for the NUL inside the given length, not a plain copy of that many bytes.

The test has to make an overread visible, so each name goes in a heap block sized to exactly strlen plus one, with no trailing slack. A read past the NUL then leaves the allocation and can show up under a memory checker. I'll cover three cases: dsc_emp with length 64, dsc_emp with UINT32_MAX as the extreme, and no_such_thing with length 64. The first two should succeed, with OCI_ATTR_OBJ_NAME on the root reading DSC_EMP. The last should fail with 4043, and its message should carry only "no_such_thing" with nothing trailing. That needs stdint.h for UINT32_MAX and memory for unique_ptr.